On the channels page, a heartbeat period field accepts as many digits as the most permissive protocol allows (SIA IP's five, up to a day) whatever the channel's protocol actually is. A YUX or VORNMON channel lets you type 3600 and then silently cuts it to 600 when you leave the field. Each period should accept while typing only what its own channel's protocol allows, and should still clamp to that protocol's limit on leaving.

Today the declared validators give the dbceIpcLfq family a YuxLfq validator with a 600 range, and they also list one extra state per period check. TypingRange merges the field's own range with all those extra states into the widest one, so the typing limit comes from SIA IP's 86400 for every channel. The protocol's own check only takes effect when the field is left. The cause is that the typing limit is a single merged range rather than one that follows the channel. I'd drop the merged states and TypingRange. PeriodChecks would then carry a validator kind instead of a member-function pointer. PeriodValidator builds, from the editor's base definition, a def with that protocol's validator and the range from LfqMinimum up to its maximum. The channels page applies it per channel in UpdateChannelFields and remembers the applied check so it only re-applies when the check changes.

The test should pin down several things. SIA IP still takes 86400 and clamps 999999 to 99999 while typing, then to 86400. For YUX and VORNMON, a fourth digit is refused, so 3600 stays 360 and 1200 stays 120, and those values are stored as typed. A three-digit value over the limit, such as 700 or 999, is stored as 600. The comment above the test needs updating to say the others take three digits.